The yes/no dialog frmGEN_SiNo still builds its label and its O.K. button by hand. It creates each control, sets its object name, and for the button also turns off auto-default. Forms written more recently use the shared named-control helpers, so this dialog is out of step with them. The class also sits outside the velto namespace and has to qualify every velto call by hand. The dialog should follow the same conventions as the other forms. Its behaviour, object names and captions must stay exactly as they are.

Right now CreaControlli makes Label1_ with new QLabel and then calls setObjectName("Label1"). It makes Command1_ as a QPushButton with the caption "&O.K.", gives it the name "Command1", and calls setAutoDefault(false). That is the same boilerplate the shared named-control helpers already handle. Newer forms get their buttons from velto::Pulsante(parent, name, caption), so I'll use Pulsante for Command1_ and the label helper Etichetta for Label1_, with an empty caption. setWordWrap(true) stays on the returned label. I still need to check that Pulsante turns off auto-default the way the old code did. If it doesn't, pressing Enter in Avvertenza_ or on the radio buttons could trigger O.K. without meaning to. Label1_ had no text before, so passing "" keeps it the same.

I'll also move the whole file's definitions inside namespace velto. Then CentraForm can be called unqualified in both AlCaricamento and AllAttivazione. This only holds if the header declares frmGEN_SiNo inside velto too, so the header has to change with it. Every caller that names frmGEN_SiNo unqualified then needs a look. I'm not touching the radio buttons or Avvertenza_. No helper for them appears in the changes I'm basing this on, and I want the change kept narrow.

A test should check three things. First, that the object names "Label1" and "Command1" can still be found by findChild. Second, that the button text is still "&O.K." and autoDefault is false. Third, that Command1_Click still sets risposta_ to "SI" or "NO" depending on OptionSI_. The hide-and-recentre path in AllAttivazione when Avvertenza_ is empty should keep working too.